When the filter panel is refilled from the currently open camera's state, for example after switching cameras, setting its switches behaves like a user click. It sends calls to the camera and reports height changes. Refilling should only mirror the device's state: set the filter, vertical-flip and horizontal-mirror switches, show or hide the filter rows to match, and produce no signals and no device calls.

Today the panel's switch handlers probably react to the checkboxes changing state. The filter switch handler calls into the camera and emits sig_change_height with a positive or negative row height, and the flip and mirror handlers likewise send commands. If a refill uses setChecked, those handlers run as if the user acted. The camera gets commands that only repeat its own state, and the surrounding column is told to grow or shrink even though it already sizes the panel itself. I want one entry point, taking the filter, vertical-flip and horizontal-mirror booleans, that sets the checkboxes quietly. I can either block signals around setChecked or move the handlers onto the user-only clicked signal. Blocking signals is local and leaves the refusal reporting for real clicks untouched, so I prefer it. But with signals blocked, the filter frame's visibility has to be set directly, because the handler would otherwise have done that.

The test opens a camera, shows the panel so that isVisible is meaningful, and attaches a QSignalSpy to sig_change_height. It refills with the filter off and flip and mirror on, then checks that the frame is hidden and each checkbox matches. It refills again with the filter on and checks that the frame is visible. Last, it checks that the spy recorded zero emissions and that HVSim_CallLog stays empty.